The My Novlets page still shows several things in English, or in the desktop's locale, instead of the language picked in the options. Puzzle details use the system's month names. The import and export choosers list their file types with fixed English names. Store errors and the reasons why text puzzles were not imported appear in English. The delete question is glued together with the puzzle name and a closing quote that are fixed in code, so a translation cannot put the name where its grammar needs it. All of this should follow the window's language, as the rest of the page already does.

Today ShowDetails builds its twelve month names from a default QLocale. That is the desktop's locale, not the language the translator shows. So someone who runs a German desktop but picks French in the options gets French labels with German months in the puzzle details. The new-game settings fill their month names the same way, so they have the same fault. I want one shared source of month names, taken from the host's texts, that both places call. ShowDetails then only needs to copy those strings into the string_view array that DetailsLanguage takes. The views point into a local array that lives until the end of the block, so they stay valid. I should still check that <algorithm> is included for std::copy.

The chooser filters are whole English literals, "Corvex Novlet File (*.cnf)" and the text puzzle one. Only the name part is language. The patterns have to stay exactly as they are, because the chooser filters on them. A small FileType helper joins the translated name with the fixed patterns in the usual "Name (patterns)" form. That needs two new text ids, CollectionFileType and TextPuzzlesFileType, with entries in the language file for every language. kExportSuffix stays "cnf", and the suffix-adding logic in ChooseExportFile is untouched.

The delete question is DeleteQuestion + name + "\"?". This fixes the order and hard-codes the closing quote and question mark. I'll make DeleteQuestion a template holding %1 and substitute the name with a plain replace. That is also why the language file's DeleteQuestion text has to change in every language, to carry %1 and its own punctuation. I need to check that nothing else reads that text in its old prefix form.

The store layer returns messages as std::string, and Tell and the refusal list in ImportTextFile pass them straight to the dialog. Those strings come from code with no access to the translator, so they come out in English. Rather than threading a translator down into the store, I'll map them at the point of display with a StoreMessageText function that takes the texts. The play page, the design page's paste and save, and the main form's pending stores and options save all show the same kinds of message. They should all go through the same function, so a failure reads the same wherever it happens. A message it does not recognise should probably still show as it is, so nothing is lost.

There are related loose ends in the window. Qt's own choosers should speak the language the window actually shows. This matters when the chosen language is missing from the language file, so dialogLanguage_ should follow translator_.ShownLanguageCode(). Help could open a per-language page and fall back to index.html when there is none. Colour choosers could be titled from texts. None of these touch this page, but they belong to the same goal.

Tests should pin down a few things. MonthNames should return twelve names in order from a given text set. StoreMessageText should translate known messages, including refusals whose detail varies, and pass unknown ones through. FileType should produce "Name (*.cnf)" with the patterns unchanged. The delete question should place the name where %1 stands, even when the name contains odd characters. I'd also check that every language file defines the new ids and a DeleteQuestion with %1.